Two gaps in the tablet service. First, a table can send a result whose opening lead is a card the player on lead does not hold, and it is stored without complaint, although the deal diagram is often known. When the cards are known, such a lead should be refused with a clear French message naming the card and the seat. Second, the deals a table has played show only the hands. Once the program has taken the table's result, players should also see the double-dummy table, the par and how their result compares. These should appear only when the analysis was made on those same cards.

Right now `TablesService::result` only checks the lead's syntax. It parses the card, rejects a malformed one with `bad_lead`, and stores it in `r.lead`. Nothing compares it with the deal, so a table can send "DP" for East while East has no queen of spades. The scoring sheet path is gaining a question about leads not held, through `LeadNotHeld` and `LeaderHeading` in scoring/LeadCheck. The tablet path should use the same check and the same wording so that both agree. Separately, `deals` builds each played board from the diagram alone: the board number and the four hands, nothing more.

For the lead, I read the board's diagram with `ParseDiagram(ReadExchangeLines(folder_.diagramFile(*board)))`. If there is no diagram, I check nothing, because an unknown deal can't refute a lead. `LeaderHeading(r.declarer)` gives the French seat heading, and I find its index in Nord, Sud, Est, Ouest, which is the order the parsed diagram uses. If the heading isn't in that list, I skip the check rather than guess. A non-empty refusal from `LeadNotHeld` becomes a 400 with the code `lead_not_held` and that message. The tablet can't answer "keep it anyway" the way the director can at the sheet, so refusing is the right behaviour here. The director still has the final say at the sheet.

For `deals`, I read the analyses file once per request, not once per board, and default to an empty map if it is absent or fails to parse. I now keep the `boardState` object instead of discarding it after the "current" test. I add analysis only when its "echo" is non-empty, meaning the program has taken the result. Before that, players should not see what could have been made, and a table still moving on should see nothing at all. The existing "only a board this table has played" filter stays.

The analysis has to be tied to these cards. An old analysis of a re-dealt board would be misleading. So in a helper I rebuild the deal key from the diagram. That means reordering the diagram's N, S, E, W into N, E, S, W, converting holdings with `FrenchHoldingToEnglish`, and comparing the result with `DealKeyOfHands` against `analysis.deal`. I require `solved()` as well. The tricks rows go out in the order North, South, East, West, with the columns as the analysis stores them. I add `ParText` for the par. For the comparison, I re-parse the echoed contract with `ParseContract`, turn its doubling into "", "X" or "XX", and call `ResultAgainstAnalysis`. I only insert "compared" when the contract is valid and the text is non-empty.

Other pieces move alongside this. The web hands export writes the same tricks and par lines, and it waits for analyses before writing. I need to include core/CardLetters, core/DealAnalyses and scoring/LeadCheck here.

For tests, the lead test should pin the exact refusal text for a missing honour and for a small card in a void. It should also confirm that no REST file is written after a refusal, and that a card the leader does hold is accepted and written. The analysis test should show the following: no deals before the board is played; hands but no "tricks" or "par" right after sending; the four rows in N, S, E, W order, the par text and the comparison text after `ImportTabletResults`; and nothing at all for another table that has not played the board.